On a six-camera system, `ryn sim dump` and `ryn sim load` take `--dev` to choose which controller's records to reach. Today `--dev` accepts only 255, 1 or 2. Another place in the tool, the `--6cam-dev` option, also lets users name the LPC4320 controller as "lpc". So a value that works there is rejected here. `--dev` should accept "lpc" as another name for 255, and its help and footer text should say so. The default stays 255. A user can then name a controller the same way everywhere.

Right now both the dump and load subcommands validate `--dev` with `check(name_in("device", six_cam_devices))`. That list holds only "255", "1" and "2", and the type name shown in help is "255|1|2". A check passes the string through unchanged or rejects it, so "lpc" fails before it ever reaches the dump or load code. The footer in `records_footer` also tells users "--dev 255|1|2".

The wanted behaviour is for `--dev` to read a controller name the same way `--6cam-dev` does. I won't just add "lpc" to `six_cam_devices`. With only a check, "lpc" would reach `sim_dump` and `sim_load` as a raw string, and they probably compare against "255" or pass it on as a device number, so each would need its own alias handling. A transform that maps the name to the canonical value fits better. I'll write a `six_cam_device()` validator that accepts 255, lpc, 1 and 2 and hands back the canonical form, so downstream code keeps seeing "255". Once both options use it, `six_cam_devices` has no users and can go. I still need to check how `--6cam-dev` parses its value today. If it has its own mapping, the new validator should be shared with it, or at least match it exactly, so the two can't drift apart.

Edge cases to think through: case ("LPC" versus "lpc") should behave however `--6cam-dev` behaves. An empty or absent `--dev` must still mean 255, and a transform does not run on an option that isn't given, so the default stays where it is. Invalid values such as "3" should still give a clear error naming the accepted set. I'll update the help text, the type name and the footer so they all list 255|lpc|1|2.

Tests should cover several things. Dumping with `--dev lpc` should give the same bytes as `--dev 255` and as no `--dev` at all. Loading with `--dev lpc` should write into the controller that 255 selects. "1" and "2" should still reach their controllers. An unknown value should be rejected with nothing changed.